The main window offers only a Tasks menu with the centre swap and backward list conversion. Users have no menu way to pick a map sheet for either frame, or to move a single point or a point list onto the grid and back. These everyday jobs need menu entries.

Today buildWidgets calls addTasksMenu. That function builds the Tasks menu by hand: the Swap entry with Ctrl+R, then the Backward entry, each given an object name and a triggered connection. Adding a Sheets menu (choose sheet for the from and to frames) and a Grid menu (point to grid, list to grid, list from grid) the same way would copy that boilerplate about five more times. So I am replacing addTasksMenu with addMenus. It walks a table of menus and their entries. Each entry holds an object name, a caption, a member-function trigger and an optional shortcut. Tasks keeps its names and Ctrl+R, probably within the same table.

The header declares five slots, one per entry. The two sheet slots share chooseSheet(bool fromFrame), which places the chosen sheet's centre into that frame. showSheetOfPoint reports, after ">" or "<", the sheet the point falls on in that button's tooltip. The grid work probably goes through the shared batch runner now split out of convertPointList. Tests should pin down the object names mnuSheetFrom, mnuSheetTo, mnuPointToGrid, mnuListToGrid and mnuListFromGrid. They should also check that mnuSwap still has Ctrl+R and that choosing a sheet fills the right frame's fields.